Loading a mesh today only rejects a mapped corner that is not a finite number. A corner far beyond anything a machine could reach, such as a coordinate of 1e9, is accepted, and the later sums and grids over the part lose precision there. The load should refuse such a file, and the caller should be able to learn which facet (counted from 1 over the file) caused the refusal. The load should also report how many near-coincident facets it kept, so the note after a load can warn that the surface lies over itself.

At present both cyc3dLoadTriMeshes and cyc3dLoadQuadMeshes map each corner through meshMap and accept it if meshFinite holds. Any finite coordinate passes, however large. After the corners are mapped, facetDropRepeatedTris or facetDropRepeatedQuads removes exact repeats, and the count goes into meshState.repeated for cyc3dLastRepeatedFacets. Nothing records why a load refused a corner. Nothing reports facets that are almost, but not exactly, the same as an earlier one.

The cause is that finiteness is the only gate. Once a corner is around 1e8 or more, the grids and sums over the whole part lose their digits. The loader elsewhere has seen a facet at 1e9 treated as one without area. The STL reader is getting a travel check against kBndCoordMax from geometry/bnd_text.h. This mesh path reads blocks from the polyhedron reader and maps them through the scale and coordinate system, so it needs the same limit applied after mapping. Checking after meshMap matters because scaling or a transform can push an ordinary corner out of range, and the limit concerns the coordinates actually used.

I'll wrap the check in a helper, meshUsable(point, facet). It first calls meshFinite, then tests the magnitude of x, y and z against kBndCoordMax, and when a corner is beyond the limit it stores the facet number in meshState.beyondFacet. Each loader keeps a running facet counter across all blocks, starting at 1, and resets beyondFacet to 0 before the loop. A non-finite corner leaves beyondFacet at 0. That is intended, because the accessor names only a corner beyond travel, and a NaN is a different fault. Since `ok && meshUsable(...)` short-circuits, the first offending corner stops the check, so the recorded facet is the first bad one in the file. In the quad loader every corner is still written back through modelSetQuadCorner before the break, which does no harm because the list is discarded on failure.

For near-coincident facets, the drop functions take an extra out-parameter that counts the ones kept. I'll pass &meshState.near and reset near to 0 alongside repeated, so it stays 0 after a failed load. The accessors cyc3dLastNearFacets and cyc3dLastBeyondFacet return these fields. cyc3dMeshResetState already clears everything by assigning a fresh MeshState, and the new fields have default initializers, so it needs no change. The header comments need to describe the new refusal and both accessors. The drop functions' new signatures and the load-note text that names near facets belong with the other changes.

I'd rather do the check here than in meshSnapHeights or after sorting. It has to happen before any sums or snapping use the coordinates. Recording the facet at the moment of refusal is simpler than searching again afterwards. The limit itself stays the shared kBndCoordMax, so this path refuses corners beyond the same limit the STL reader uses, though here it is applied to the mapped corners.

Tests should cover the following cases:
- A corner with magnitude exactly 1e8 is accepted, since the comparison is `<=`.
- A corner just beyond 1e8 makes the load return null, and cyc3dLastBeyondFacet returns its 1-based facet number, including when the facet sits in a later block.
- A scale that pushes a modest corner past the limit is refused.
- A NaN corner fails with beyondFacet still 0.
- A successful load resets beyondFacet to 0.
- cyc3dLastNearFacets counts near-coincident pairs and returns 0 after a failed load.